When saving, the database engine can sometimes turn a commit into a rollback, for example when the disk is full or an I/O error occurs. Today the user gets the "commit failed" box, but the pending edits to the client record, its phones and its codes are dropped, and the screen goes back to what is stored. The user loses work and is not asked again on close. Edits the engine refuses to commit should stay pending and stay on screen, so the user can fix the cause and save them on close. The error box should show the engine's own message.

Today `TDataModule1::Commit` calls `db.commit()`. If that fails, it shows `str::CommitFailed` with `error.text()`. Then, if `InTransaction()` is false, meaning the engine has already given up the transaction, it calls `RefreshAfterRollback()` and returns false. The rows the models wrote through `updateRowInTable` are gone with that rolled-back transaction, so the refresh shows the stored values and the edits are lost. After that nothing is pending, so `CloseQuery` has nothing to ask about. Qt's `error.text()` also adds its own "Unable to execute statement" wording, so the box is noisier than it needs to be.

My fix is to keep the writes pending. I could make the models hold their edits in the cache until commit, but the model's caching and the transaction flow are already built around writing rows early. Recording what each row wrote is a smaller change. `CardTableModel::updateRowInTable` will remember the key value and the generated fields after each successful write, but only for tables whose first field is an AutoIncrement key, since that key is what an UPDATE can target. When the engine drops the transaction, the data module opens a new transaction and replays each recorded row as an UPDATE ... WHERE key = ?. If starting the transaction fails, it forgets the records; if any statement fails, it rolls back and forgets them; either way it falls back to the old refresh. The list must also be cleared whenever a transaction really ends, on a successful commit and in `Rollback`. Otherwise a later replay would apply stale writes. I also want one helper that prefers `databaseText()` over `text()`, used for both the commit box and the start-up "damaged" box.

Some edge cases need care. `RefreshAfterRollback()` still runs after a successful replay. It should re-select from the database, which now holds the rewritten values, so the edits stay on screen; I should check that it doesn't clear state the replay depends on. The key read after `updateRowInTable` must come from the model's record for that row. Only fields marked as generated should be replayed, so untouched columns keep their stored values.

The test will make a commit hook return 1 through the raw `sqlite3` handle from `driver()->handle()`. That forces a commit-to-rollback over edits in Clients (TOWN), Phones (row 5) and Codes. It then checks that `Save()` fails with a single box starting with `str::CommitFailed`, that `InTransaction()` is true again, and that all three values are still visible. Next it removes the hook and answers Yes on close. `CloseQuery` must ask with the "Αποθήκευση αλλαγών" caption, and a raw read of the file must show the new town, phone index 6 and no Codes row for the client.